The test for a damaged acknowledgement of a carried-out command only describes a wrong check byte. A damaged echo in that acknowledgement needs the same guarantee: a sale line, payment, close, report or cash in must never be sent a second time, because the printer would do it twice. The test's description should say so, and note that a damaged echo fails the job with the generic failure, not the checksum error.

ADamagedAcknowledgementIsNeverAnsweredWithASecondFiscalFrame runs a table of cases. In each, one acknowledgement arrives damaged after the printer has already done the command. Fiscal commands must not be resent, so the job fails and the printer holds the command once. The rates and the drawer may be asked again and succeed. The comment above the test only mentions a wrong check byte and the checksum error. Echo damage probably reaches the host through the same path but reports the generic failure. I'm widening the comment to name both cases and both error outcomes, so a reader knows each row may expect either error.

While in the table I'm reformatting the row for the second sale line of a receipt in one job. Its expected frame literal "XY011\x13" "8" is two adjacent strings, so the hex escape stops before the following 8. I'm putting each piece on its own line so the split stays visible and a formatter won't pull them back onto one line. The bytes are unchanged. That row should still expect the receipt to end Abandoned, with the checksum error kept because the job's cancel is refused.